The PNG save-options dialog only offers a "save alpha channel" checkbox. Users who save without alpha have no way to pick a transparent colour, and cannot set the compression level from the dialog. The dialog should offer alpha vs. opaque, a compression level, and an optional transparent colour that applies only when saving without alpha. That colour should be remembered for the rest of the session, just as the GIF dialog's colour is.

Right now QtShell::askPngOptions builds a QDialog inline with a QFormLayout, one alpha checkbox and OK/Cancel buttons, and on accept copies only pngAlpha back. Growing that inline code to cover the level and the transparent colour would make the shell method long and impossible to test on its own. So I'm moving it into a PngOptionsDialog class, in the spirit of GifOptionsDialog. It is built from the incoming options and has an apply(options) method, and the shell becomes construct, exec, apply. The GIF dialog is being rebuilt around a shared TransparentColourPicker, and the PNG dialog should use that picker as well.

The key edge case is that the picker must be disabled while the alpha radio is chosen, and apply must write pngTransparent = -1 in that case even if the box is ticked. OpenSaveFlow also has to carry pngTransparent_ into the options and keep the value after the dialog returns. Tests should check how the dialog is seeded from the options, the alpha/opaque toggling and what apply writes back. A second test goes through the shell and checks that a saved file's tRNS chunk clears the chosen palette entry.